When the saved main-window position points somewhere no longer on any screen, the window opens off-screen and can't be reached. This happens after a monitor is unplugged or the resolution changes. The search and zone-selection windows are placed over the main window, so they can land off-screen too. Saved positions should be kept where they fit. Otherwise every window should be brought back onto a present screen.

Today MainWindow::PositionWindow converts the saved MainLeft/MainTop twips to pixels and calls move() with them unchanged, so it has no idea whether a screen is there. SearchWindow::LoadPreparation and SelectZoneWindow::FormLoad both call move(PlaceOverMainWindow(...)) with a frame size from FrameSizeOver. That centres the dialog over the main frame, or puts it 50 twips below the main top if it would otherwise sit above it. It never checks the result against a screen either. If the main window is off-screen, the dialogs follow it there. I want one shared placement unit, with a function that moves a window to a requested position but keeps its frame inside a present screen's available area. Beside it goes a wrapper that does the centre-over-main calculation and then clamps. I'll move PlaceOverMainWindow and FrameSizeOver out of this file into that unit instead of copying a clamp into each caller, so all three windows share one rule.

Edge cases: positions far right and below, and negative positions that mean a monitor to the left of the primary. In both, the frame should end up inside the available geometry. A position that already fits must stay exactly where it is. The frame size of a window not yet shown still has to come from the main window's decorations. The test should write off-screen MainTop/MainLeft pairs and assert that frameGeometry lies within the primary screen's availableGeometry. It should also check that a reachable saved position of 3000/1500 twips gives pos() of exactly (200, 100).